The food data base class has one wide, flat interface. Index queries (entry list, counts, first record and first entry per category, lookups by id, recipe ids), the current-category selection and its lookups, state flags with the next free user food id, and nutrient record file I/O with category block scans all sit side by side on `FoodDataBase`. That makes it hard to see which part owns which data, and callers cannot tell what they depend on. Group these concerns into distinct parts reached through the data base. Loading, saving, rebuilding tables and adding foods must behave exactly as they do now.

Today every question about the data goes straight to `FoodDataBase`. The index tests call `db.totalFoods()`, `db.entries()`, `db.foodCount(c)`, `db.firstRecord(c)`, `db.firstEntry(c)`, `db.recipeIdAt(k)`, `db.findPositionById` and `db.findEntryById`. Selection calls sit right beside them: `db.setCurrentCategory`, `db.currentCategory`, `db.currentEntry`, `db.entryInCurrentCategory`, `db.positionInCurrentCategory` and `db.categoryNames`. The same object also answers `nextUserFoodId`, `setFlag` and `isSet`, and it reads, writes and scans records in the arc files. Only `state()` already returns a separate object, and the tests use it for fields such as `archived` and `unconsolidated`.

The problem is cohesion, not a bug. Four kinds of data live behind one set of methods: the loaded index and its per-category tables, the user's current category, the persisted state flags and counters, and the open record file with its block buffer. I want each one behind its own accessor: `index()` for the entries and everything derived from them, `selection()` for the current category and lookups inside it, `state()` for flags and the next user food id, and `records()` for record reads, writes and category scans. Operations that coordinate several parts stay on the data base itself: `loadIndex`, `loadIndexFromBytes`, `saveIndex`, `rebuildCategoryTables` and `addFood`. `rebuildCategoryTables` in particular recomputes index tables and then may move the current category, so it spans two parts.

I could keep the old flat methods as forwarding wrappers. That would leave the wide surface in place and hide nothing, so I would rather move the callers. Free functions over the data base are another option, but they would still reach into a single blob of data. Accessors returning references keep the current ownership inside `FoodDataBase` and only change how callers get in. Some callers take a `const FoodDataBase&`, for example `expectConsolidatedOnDisk`, so `index()` and `state()` need const overloads. `nextUserFoodId` moving into the state part needs a check that it can still see the index entries it scans for the highest user-range id. It may need the index passed in, or the state part may keep the last id as it loads.

The edge cases concern dependencies between parts. The selection's lookups need the index's entries and first-entry table, so the selection must read the index rather than copy it. A copy would go stale after `addFood` or a reload. A failed `loadIndexFromBytes` must leave both the old index and the selected category untouched. The damaged-index test checks that `currentCategory()` is still 5 after each refused load, so the selection's storage must not be reset by a load attempt. An empty data base must still answer `firstEntry(0)`, `currentEntry()` and `recipeIdAt(0)` with nullopt.

Every caller has to follow the move. That covers the index and category-table tests, the record tests, the adding tests, the shipped-data test with its `TearDown` ending the category scan, the consolidation tests, and the fuzz harness that walks every category. Application code that used the flat methods probably needs the same treatment, and I still need to look at it.

The tests should pin down that behaviour is unchanged under the new paths, and they already assert concrete values I can keep. The recomputed `indexInCategory` positions {0, 1, 0, 0} must hold. `nextUserFoodId(4)` must still give 25001. An empty current category must move one step only, from 1 to 2, then to 3 on the next rebuild, and category 23 must wrap to 0. Lookups must stay inside the current category, so position 3 in category 1 is null. Record writes must change only their own slot. The refused damaged index must keep four foods and category 5.